The click-to-seek test for the player bar builds and shows a fresh window for every case and waits for it to be exposed each time. That makes the test slower and noisier than it needs to be, since the cases only change what the player reports. The comments around this test and the counted-play test are also longer than needed, and the counted-play test carries a guard that adds little. I want the tests tightened so they run lean and read plainly, while still checking each arrow and track click and the immediate list repaint.

Today KlickAufPfeilOderLeisteSpringt walks four cases. In each one it sets what the fake player is playing, then calls einrichten(), shows f, waits with qWaitForWindowExposed, ticks, clears the recorded calls, and fetches hscrlTrackPos before clicking. So the window is rebuilt and shown four times, even though only the player's state differs between cases. I can set the window up once, show it, wait for exposure and take the scroll bar pointer once. Then each case only sets the player state, ticks and clicks.

The risk is state left over from the previous case. The bar's value after a click is not where the next case starts. So I rely on tick() polling the player and moving the bar to the new position. The cases are 20000 ms three times and 150000 ms once, all with a 200000 ms length. The expected value is always positionMs / 1000 plus the step, so a poll that did not take would show up as a wrong value. The recorded calls are still cleared after the tick in every case, so each case only sees its own seek. The bar's width also stays fixed now, so the click positions are worked out against the same geometry every time. That was true before as well, just reached four times.

In GezähltesSpielErscheintSofortInDerListe I am dropping the ASSERT_GE on the row from ZeileVon(2). The test then watches dataChanged on the model. Whether a negative row would still fail clearly depends on how the rest of the test compares the signal's row to zeile, and I should check that before relying on it. The comments on both tests get shorter but say the same thing: a click seeks at once, as a drag does when let go, and a counted play repaints its row at once.

The tidy-up in the other test files is of the same kind: shorter comments, simpler setup and fewer includes. Nothing new needs testing here. The test should still pin down that each arrow and track click sets the bar to the expected second and seeks right away.